When the operator picks a file whose folder or name has non-ASCII characters, such as "Señales" or "Ñandú – 北", the chosen path can fail to reach the file system correctly. Then the file cannot be opened or saved. The file dialog should return a path the system actually finds, with non-ASCII names intact.

Right now `WidgetsUserInterface::chooseFile` turns the QString from `QFileDialog` into a `std::string` with `toStdString()`, and the interface returns `std::optional<std::string>`. That yields UTF-8 bytes, which are not necessarily how the file system spells the name. So a caller building a path from that string can point at the wrong file when the name has non-ASCII characters. I'd rather have the interface carry a `std::filesystem::path` and do the conversion once in a shared helper, `qt::toPath`. Scattering `toStdString` or `toLocal8Bit` calls at each site would be the alternative, and I want to avoid it.

The abstract `chooseFile` in the interface header needs the new return type and `<filesystem>`. The fake user interface in the tests has to override it the same way. Callers that used the string probably need a look too. A test should pin that non-ASCII names round-trip: `toPath` and then `fromPath` give back the same QString, and a file created through Qt shows up under the converted path.